In the air balance window, pressing Return to Normal while the box is overridden should say the new override ("Airflow Override Auto"). Today a screen reader says it seconds late, after focus has already moved on to the next control. The reason is that the button disables itself once the override returns to normal. The result should be heard at once, while the keys are still on the button.

In fAirBalance::cmdAction_Click, the Return to Normal case raises the override, then calls cmdAction[6]->setEnabled(ReturnToNormalAllowed()), then announces the status label through common::speech::Announce. When the override goes back to Auto, ReturnToNormalAllowed() is false. Disabling the focused button makes Qt move focus to the next control first. The reader then speaks that control, and the announcement queues behind it and arrives late. My fix is to compute whether the button is allowed into a local, announce, and only then apply setEnabled. The button's final state stays the same; only the order changes. I prefer this to moving focus explicitly or delaying the disable with a timer. Reordering keeps where focus lands up to Qt, and it adds no asynchronous state that a later click could race with.

The test gives cmdAction[6] focus while the override reads "Drive Maximum", switches the stubbed override text to "Auto", and clicks button 6. An accessible event listener records each ObjectShow announcement and whether the button still had focus when it fired. The test expects exactly one entry, "Airflow Override Auto (on the button)". Afterwards the button should be disabled and no longer focused, which confirms the focus still moves on, just after the result is spoken.